A present-tense Arabic verb such as تعصف ("it blows") should be found under its dictionary stem عصف. Today that lookup seems to fail when the Persian translation carries a parenthetical aside after the verb, such as "وزید (طوفان)". Verbs glossed with such a trailing note should be reached from their inflected forms just like plainly glossed verbs.

The stemming rows already cover an entry whose translation opens with an aside, "(نگارش بی‌همزه) دردناک", but nothing where the aside comes after the gloss. Stripping a leading ت from تعصف is only sound when the remaining stem is a verb. The lookup probably decides that from the Persian translation, likely by looking at how it ends, for example a past-tense ending like ید. With "وزید (طوفان)" the translation ends in the closing parenthesis, so the check probably misses and the candidate is dropped. I still need to confirm this in the lookup code. The fix I have in mind is to ignore a trailing parenthetical, and probably a leading one too, before judging the word class, rather than listing special cases.

For the test, I add عصف with that translation to the test database, with a comment saying it is a verb with an aside after it. I also add a row in the Arabic set that expects تعصف to give عصف. This pins down that a trailing aside does not hide the verb, while the existing rows, such as وباب to باب and الكل to كل, keep guarding the other prefix rules.